The matcher is moving to one thread store per partition, and two things get in the way. A store cannot be held in containers that move or reassign their elements, because it cannot be move-assigned. And nothing reports how many partial matches a partition currently has open; limits and statistics need that cheaply, without walking the step lists. Separately, a stream interns new texts after the pattern is compiled, and looking up the role of such a type reads past the end of the role table. It should simply report that no atom names it.

Today ThreadStore keeps the compiled steps as a const reference to the pattern's step vector. A reference member deletes copy and move assignment. So a store works only where it is built in place and never reassigned, and that rules out keeping per-partition stores in vectors or maps that shuffle them. I will hold a const pointer to the same vector instead. It points at the same steps, is set once in the constructor from the pattern, and leaves the store movable. Copying the steps would also make it movable, but it is needless duplication since the pattern outlives its stores. Every use site goes through the pointer: the initializer that sizes the waiting lists, the constructor's loop that sizes each step's index lists, and the step lookup in join.

For the open count, I keep a counter beside the links. The linking path raises it exactly where it sets thread.linked to true. unlink lowers it only after passing its early return for an unlinked thread, so calling unlink twice does not undercount. A join whose step is unreachable releases the thread without linking it, so that thread never counts. clear resets the counter together with the threads and links. I expect release goes through unlink, but I still need to check that every path that drops a linked thread does, or the count will drift. A member counter is O(1) and can be read through a const accessor, which is better than summing the waiting lists on every query.

In the pattern, role_of indexes role_by_type_ with any TextId. The pattern's own texts are interned first, so any id at or past the table's size comes from the stream and names no atom. Returning nullptr in that case is a correct answer, not just a guard.

Tests should check that the count rises on join, falls on unlink, stays unchanged on a repeated unlink or an unreachable step, and returns to zero after clear. They should also move-assign one store into another and keep matching with it, and call role_of with a type id interned after compiling to confirm it returns null.